Verifying both of a caller's tokens, the API key and the bearer, on every request costs work that repeats for the same caller. We want a caller who has been verified once to be recognised again without checking from scratch. Remembering must never change the answer, though. A bearer that has since reached its expiry, an API key past its own expiry, or tokens presented under a different signing secret must be refused exactly as a first check would refuse them. A still-valid caller must come back with the same role, claims and claims JSON as before.

In the token tests, `identifyCaller` is given a pair of credentials (key and bearer), the secret and the current time, and returns a `CallerCheck` with a `failure` and a `caller`. Today each call verifies both JWTs from nothing. Once callers are remembered, the risk is that a hit answers from what was stored at the first check and skips the parts that depend on the moment and the secret. Expiry depends on `now`, and the signature depends on the secret. A caller stored at time 900 could then still be let in at 1000, or under a rotated secret.

So whatever is stored has to be keyed by the secret as well as the tokens, or checked against it. It also has to keep both expiries so they are compared against the time of each call, not the first one. I would rather keep the expiries next to the stored caller and compare them on each lookup than re-verify the signatures. Re-verifying would defeat the point of remembering, and keying on the secret handles rotation for nothing.

The test I want is parameterised over cases where the first call at 900 succeeds and a second call varies one thing. The first case is a bearer expiring at 1000 asked about at 999, which should still pass. The same bearer asked about at 1000 should fail with `ExpiredToken`. That pins the boundary: an expiry equal to now counts as expired, as a first check treats it. A key carrying an `exp` of 950, asked about at 950, should come back `InvalidApiKey`. Tokens whose key has no `exp` and whose bearer expires at 5000, asked about at 901 under another secret, should also come back `InvalidApiKey`. The expected codes are what a fresh check gives, so the test says "refused as a first check would be" rather than inventing new failure kinds.

One subtlety is that cases must not share stored entries. I give each key a `ref` claim and each bearer a `sub` set to the case name, so every case signs distinct tokens. The key gets an `exp` only when the case asks for one, hence an optional. On success I check that the role is `authenticated`, that `sub` survives, that `claimsJson` matches the first result byte for byte and that `hasBearer` holds, since a stored caller must look identical to a fresh one.

The test needs `ApiAuth.h` for `identifyCaller` and `CallerCredentials`, `QJsonObject` for building claims, and the shared case-naming helper, `byName` from the test support code, for readable instantiation names. The gateway itself still needs a look to make sure every path that identifies callers goes through the same check.